Every pluggable service here, including AlertPresenter, ImageLibrary, Pasteboard, HotKeyRegistrar, Workspace and FrontApplication, repeats the same hand-written accessor that holds a function-local static InstalledImplementation. We want a single shared way to reach each service's installed implementation so that the boilerplate disappears and the services stay consistent.

Right now each service file defines its own accessor in an anonymous namespace. It is called installed(), installedPasteboard() or installedWorkspace(), and each one returns a function-local static InstalledImplementation<Interface, Fallback>. The current() and install() functions forward to that accessor. The bodies are the same in every file and only the two type parameters change, so the code is copied, not designed per service. I want a templated accessor, installedImplementation<Interface, Fallback>(), next to InstalledImplementation. It should hold the static instance once, and each current() and install() should call it directly.

One instance per type pair keeps the current behaviour. Each service gets its own instance, created lazily on first use. The catch is that two services with the same Interface and Fallback would now share state. Probably no two use the same pair, but I should check. The AlertPresenter file and its siblings lose their local accessors. A test should confirm that current() returns the fallback before install() and the installed object after it, and that installing one service leaves the others untouched.